Large reports today are laid out whole, in memory, before the preview opens, the printer starts or a file is saved. That is slow, and memory use grows with the report. Big reports should go to their output page by page. The preview, printing and export should accept either a fully laid-out report or a page-by-page one. Results must match for both.

Right now RenderedReport holds its QPageLayout, title and run time as separate fields in a shared, immutable Data block. pageSize() computes the size from that layout through PageGeometry::paperSize. Everything that consumes a report takes a RenderedReport, so only a report built fully in memory can be shown or printed. I want an abstract page source that the preview, printer and exports read from, with RenderedReport as one implementation and a spooled report as another.

In this file I define the out-of-line destructors of PageSource and PageSink so their vtables have a home. pageSize() moves to PageSource, because every source shares the paper computation once the layout sits in a common heading. The constructor takes a ReportHeading in place of the three loose values. For pageAt I return a shared_ptr that aliases the whole Data block. A spooled source can then hand out pages it owns temporarily, while a RenderedReport copies nothing and its page stays valid even if the report object is destroyed. Each caller that passes layout, title and time has to switch to braced heading syntax, tests included.

A test should check that pageAt(i) matches page(i) and that it outlives its report. Out-of-range indices should still throw through at().